When the human takes the discard pile and Return Cards sends an unfinished meld back to the hand, the pile's top card keeps being treated as the pile's card. That happens even though the pile stays where it is. Melding it again then reads wrong in the move log. A top card returned to the hand should count as an ordinary hand card from then on, and the log should say so.

Today Game::ReturnUnfinishedMelds sends each card of a one- or two-card meld back to the hand. It logs a TakenBack move, clears NewThisTurn, restores any wild card and lowers the meld count. It never touches FromDiscard, so a taken top card that comes back this way still carries the flag. Whatever reads that flag later, probably including the move-log wording, goes on treating the card as coming from the pile. The fix is to clear FromDiscard right beside NewThisTurn. This is the one place that decides a card is the hand's again, which is why I put it there and not at the later meld or log site. SimHand::ReturnUnfinishedMelds keeps its own FromDiscard set, so its giveBack step needs the matching Remove to keep the simulation in step with the game.

The test sets the scene with an earlier three-ace meld, so the minimum meld is already done. The hand holds two fours and a nine, and the pile is King under Four. The player clicks Four, tries to discard the nine and is refused, then presses Return Cards. The test should pin down three things: both Four and King sit in the hand, FromDiscard on Four is false, and melding the three fours logs "You melded three fours".